With a rig of several coils, live mode in the GUI dialog still reports only the generic "cannot open the controller" or "lost the connection to the controller" message. It should name the coil and device that failed to open or dropped, so the user knows which coil to check.

Today LiveInputDialog::restart shows kCannotOpenControllerText when start returns ControllerFailed. sessionEnded picks between kInputLostText and kControllerLostText. Neither looks at the session. LiveSession now takes its coils from the rig and keeps the reason itself: startError() after a failed start, lostText() after LiveEnd::ControllerLost. For the single coil without a rig file, these give the old controller wording, so nothing changes for that case. The CLI live command switches to the same two calls, and the dialog should match it.

The ordering matters. Both texts live in the session, so I have to read them before m_session.reset(), not after. In restart I call showLine first and then reset. In sessionEnded I copy the text into a local string first. For InputLost I keep kInputLostText, since the session's text is only meaningful for the controller. The session's strings are std::string, so they go through QString::fromStdString. The LiveSession rig test already pins down the named text. Here I would check that the dialog shows that text, and that nothing is read from a session after it has been reset.